I want to measure the latency from a MIDI note arriving to its sound actually leaving the audio output. That needs MIDI arrival times and audio playback times on a single shared clock. Today the MIDI input keeps its own private timestamp helper, so the two sides can't be compared with confidence.

Right now the MIDI input file has a file-local SteadyNs() that reads std::chrono::steady_clock and returns nanoseconds. cMidiInput::OnMessage stamps event.arrivalNs with it. The audio device's FillDeviceFrames is going to report played frames to an armed onset watch, stamped with SteadyNowNs(). If MIDI keeps its own helper, the two timestamps only agree as long as both helpers read the same clock the same way. I'd rather make that true by construction than by coincidence.

So I'll delete the local helper and stamp arrivalNs with SteadyNowNs(), taken from audio/onsetwatch.h. The rest of OnMessage stays as it is. I still need to check that SteadyNowNs() is in fact steady_clock in nanoseconds, so arrivalNs keeps its meaning for any other code that reads it. A test should check that arrival stamps and playback stamps come from the same monotonic source, so differences between them are sensible, non-negative latencies.